On slower or lossy LANs, players sometimes get disconnected before their join message arrives. Hosts also blink in and out of the connection screen's host list when a few announcements are lost. Both timeouts should be more tolerant, so joining and discovery are reliable on imperfect networks.

NetworkManager closes any connection that has gone kJoinWaitSeconds, currently 3.0 seconds, without a join. It drops a host from the list kHostForgetSeconds, also 3.0, after its last announcement. Hosts announce every 0.5 s, so 3 seconds is only about six missed packets. A brief Wi-Fi stall or a slow handshake can easily cross that, and then a real player is cut off or a host vanishes. I'll raise both to 5.0 seconds. That is about ten announcement intervals, and stale hosts still clear quickly. Silent peers are still bounded by kMaxWaitingConnections, 7, and the oldest get evicted, so a longer wait shouldn't let idle connections block a joining player.

The usage sites probably need a check for any hardcoded 3-second assumptions, such as UI text or test timings. A test should confirm that a connection still waiting at just under 5 s stays open and is closed once it passes 5 s. A host should stay listed until 5 s after its last announcement.